In the channel dialog, some drop-down lists are too narrow for their longest entries, especially once translated. The speaker-unmute list is the worst case: its choices change with the squelch tone and the signalling option, so the dialog changes width every time that list is rebuilt. Every choice in every fixed list should show in full, and the dialog should keep its width as the options change.

RebuildSpUnmuteList clears cbSp and refills it with SpUnmuteChoices(all, …). The subset it offers depends on whether cbQT holds a tone and whether cbkxxl is above index 0. Nothing fixes the combo's width, so the layout sizes it from whatever is in it now. When a long choice arrives, the dialog grows. Other lists (cbkxxl, cbfsgl, cbkz, cbfmsd, cbPTT, cbzdcc, cbDQTbc, cbglbc) get their default width, which can cut off longer translated items. Relying on QComboBox::AdjustToContents would still follow the current items, and for cbSp that is exactly the problem. So I set a minimum width instead, from the widest text the combo should ever hold. For cbSp that is the full list `all`, not the current subset. For the others it is their present items. I measure with the combo's fontMetrics and pass that through style()->sizeFromContents(CT_ComboBox) so the frame and arrow are counted. I do this at the end of RebuildSpUnmuteList, after m_loading is restored, which needs the QStyle and QStyleOptionComboBox includes.

A test should open the dialog and go through both tone states (none and "67") and signalling indices 0–2. For each, it checks that no cbSp item is wider than the style's edit-field rect and that m_dlg->width() does not change. A general clipped-text check for non-editable combo boxes would also catch the other lists.